When a send to a logger breaks part-way, for example because the link is cut, or the window closes before a read-back, the send is never written to the fleet register. It waits for a read that does not come. The register should still record that send, with which commands the logger acknowledged and without a read-back. Otherwise the history loses what actually reached the logger.

Today, onLinkState calls send_->reportBrokenSend(), which shows once which values a broken send left on the logger. Nothing tells the register about it. The keeper was told of the send through noteSend() when Send Command queued its commands, and it probably only keeps that send once a read-back arrives. After a broken link no read follows, so the pending send is never recorded. Closing the window mid-send has the same gap. I will make reportBrokenSend return true when it actually reported a break, and only then ask the window register to keep the send with no read-back. It calls keepSend with the read-back flag false and the current time. Gating on that return keeps the keep to the one moment the break is reported, not every link state change. On closeEvent I call the same keep unconditionally, since no read can follow after close. That keep guards against a missing session or link. Whether the keeper ignores a call when no send was noted still needs a look.

The test should cut the link after the host number's pair of sets. It should check that the report names the unacknowledged pulse delay. It should then confirm that the register holds a Send version with no read-back and with fewer commands acknowledged than sent, but at least one.